Working out a file's extension, name or folder is hand-written in several places with slightly different rules. Whether a file counts as HEIF/AVIF should follow the same shared rules as everywhere else. Whole paths, bare extensions, any letter case and dotted folder names must still be handled correctly.

Today IsHeifExtension does its own parsing. It finds the last dot and returns false if there is none, or if a backslash follows the dot. Otherwise it lowercases A–Z by hand and looks the result up in the set of ".avif", ".heic", ".heif" and ".hevc". The capture-date code keeps a private ExtensionOf, and ResolveCaptureDate adds its own check that the path contains a dot. I want one path-text helper shared by all of these, so I use the shared ExtensionOf together with an ASCII lowercasing helper.

I am dropping the explicit backslash test on purpose. When a folder name holds the dot, the "extension" then contains a backslash, and no entry in the set does, so the lookup fails. With no dot at all, the extension is empty and also misses. I will say this in a comment. I still need to confirm that the shared helpers match the old behaviour: the extension should start at the last dot, and lowercasing should touch ASCII only. Callers can then pass the whole path, so the dot guard in ResolveCaptureDate goes away. Tests should cover a bare ".HEIC", "x\photo.Avif", "C:\a.heic\file", and a name with no dot.